WAV files that our own reader cannot handle are treated as unknown data today. Float WAVs, files with three channels, 12-bit samples and similar variants all bring up the raw-import dialog, as if they were headerless sound. That is confusing and loses the file's real format. These files should be read properly by the general sound-file reader. If nothing can read them, the user should get a clear sample-file error instead of the raw prompt. Only files that are not WAV at all should still be offered as raw. Separately, loops stored in a WAV's sampler chunk are ignored on import, so looped samples come in without their loop. They should keep it.

Today `import_sample_file` opens the file and asks `probe_wav` for a format. If that fails for any reason, it falls straight to the raw prompt. So a RIFF file with a float format, three channels, rate 0, 12 bits, a 14-byte format chunk, no data chunk, or only 36 bytes gets the same treatment as random bytes. The existing test `FailedHeadTestsAreOfferedAsRaw` pins exactly that: every one of those cases, plus a non-RIFF ramp, asks the prompt once. The PCM copy is also inlined in `import_sample_file`, and it always builds the instrument with `NO_LOOP`.

The root cause is that "our reader refused it" and "this is not a sound file" are collapsed into one `std::nullopt`. The fix is to separate them. When the file looks like a WAV but our head checks fail, I hand it to libsndfile. If libsndfile also fails, I throw a `MISC_ERROR` carrying `S_UNKNOWN_SAMPLE_FILE` or `S_SAMPLE_RATE_OUT_OF_RANGE`. Only non-WAV input reaches the prompt. I could instead widen `probe_wav` to accept float and multichannel data, but that means writing conversions libsndfile already does well. Keeping our reader narrow and fast for the mono/stereo 8/16-bit cases and delegating the rest is less code and less risk. Pulling the PCM copy out into its own helper inside an anonymous namespace keeps `import_sample_file` readable as a dispatcher.

For loops, I scan the RIFF chunks for "smpl" after the samples are read, so the search cannot change which files our reader accepts. The chunk must be long enough to hold one loop record and must fit inside the file. Otherwise I ignore it, which covers a file cut short in the middle of the chunk. A loop count of zero means no loop. The first loop's start and last frame become a half-open range, with end = last + 1. The instrument is then cut to that end, clamped to the actual frame count. A start at or beyond the sound's length means no loop, and the length stays as read. The chunk may appear before or after the data chunk, and both must work.

The libsndfile path needs its own seeds and coverage. The fuzz or seed generator gains FLAC seeds from our own audio export, plus seeds written by libsndfile itself with an optional instrument loop. It also needs `sndfile.h` and the audio export header. Whether the libsndfile route also carries loops through its instrument command is something I still need to check on the reading side.

In the tests, I replace the raw-offer test with one that imports each refused-WAV variant through `import_sample_file`, using a prompt that never accepts raw. Each variant either succeeds with a known frame count or throws one of the two expected string ids, never both. The counts come from 100 data bytes: 25 frames for 32-bit float mono, 33 for three 8-bit channels, 50 for 12-bit samples in 16-bit containers. Rate 0, the 14-byte format chunk, the missing data chunk and the 36-byte file must be refused. A second test keeps the raw promise for non-RIFF input, a 500-byte and a 20-byte ramp, each asking exactly once.

For loops, one table-driven test covers six cases with a 1000-frame 16-bit mono file. A chunk placed before the data (100..599 gives start 100, length 600). A chunk placed after it (250..999). Zero loops. An end beyond the sound (length stays 1000). A start of 1000, which gives no loop. A truncated chunk, which gives no loop. Each case also checks that the samples are the leading bytes of the data up to the resulting length.